The seen table that decides which newcomer may take a place in the full discovered-device list hashes each MAC with a fixed, unkeyed mix. Anyone who sees a device's announces can therefore work out MACs that land in the same slot. By sending one such MAC a second, they keep resetting that device's sighting, so it never gets listed. The slot placement should be unpredictable from outside the running process. Separately, a switch whose "added" state changes should join or leave the give-way order at once, not only at its next announce.

Today `seenHash(mac)` is a fixed splitmix-style finalizer: add a constant, then two xor-shift-multiply steps and a final xor-shift. `makeRoomFor` takes its low bits as the slot index (`hash & (kSeenSlots - 1)`) and its high 32 bits, forced to at least 1, as the fingerprint. Because the function is public knowledge and has no key, a station that sees device A's MAC can search offline for other MACs with A's slot but a different fingerprint. A device announces every 5 s. If a stranger has taken its slot in between, its span starts afresh, so a flood of one computed MAC a second keeps A out of a full list indefinitely.

The fix is to key the hash with something drawn per process. I want a real keyed PRF rather than a salt added to the existing mixer, because a salted finalizer is still invertible and its structure might let collisions be found without the key. SipHash-2-4 is the standard answer for hash-table keys. The input here is a single 64-bit word, so I can inline it as one message block followed by the length block (8 in the top byte), then the usual finalization with `v2 ^= 0xff` and four rounds. The slot and fingerprint extraction in `makeRoomFor` stays as it is, only fed by `seenHash(mac, seenKey)`. I make `seenHash` a public static that takes a `SeenKey`, so tests and the flood benchmark can compute colliding MACs under a key they choose.

The key comes from `getrandom` in the constructor. I loop on partial reads and EINTR and stop on any other error. If the kernel lacks the call, I don't want to abort the manager, so I build a fallback from both clocks, the pid, and stack and heap addresses. I mix each word through SipHash under the other so that neither raw value is exposed, and I log a warning carrying `strerror`. I capture errno before doing anything else that could overwrite it. The key lives under `discoveredMutex` like the table itself. `setSeenKeyForTests` must also reset `seenTable`, since sightings stored under the old key would be meaningless under the new one.

While in `updateDiscoveredInfo`, I also fix the stale give-way order. When an entry's `added` flag flips, it currently keeps its old place in that order until its next announce. A just-added switch should be unlinked right away. One that is no longer added, not already in the order and not a managed MAC should be linked at the back. The helper names (`unlinkGiveWay`, `linkGiveWayLast`, `isManagedMac`, `inGiveWay`) probably already exist for the announce path, but I'll check that their locking expectations match this call site.

Edge cases I need to handle: the fingerprint must still never be 0, which the existing max handles. An all-zero key from a failed fill must not slip through silently, which the fallback covers. `rotl` is only called with bits between 13 and 32, so the shift by 64 minus bits never reaches 64.

The tests should pin the published SipHash-2-4 vector: key 00..0f with the message 00..07 gives 0x93f5f5799a932462. They should also run two copies of the test binary, each printing its drawn key, and require the keys to differ and the first to be nonzero. A further test should set a known key, build MACs that share a device's slot under a different key, and check that the device still gets listed. The benchmark gains a targeted-slot flood along the same lines, lasting long enough that the device could not get in just because the flood's early entries age out.